The chat list has no way to be emptied. Tests reach in and clear its lines by hand. Once a message is wrapped into several rows, nothing records which rows began a message, so the original messages cannot be read back. Wanted: a proper way to empty the list, and per-row knowledge of where each message starts, so tests can check whole chat lines and their colours.

AddChat cuts each text into pieces with PieceLength, pushes each piece prefixed with its colour code into m_vecLines, trims the oldest rows past kMaxLines, and moves m_nFirstLine and the scrollbar to the end. Once that is done, a row that continues a wrapped message looks the same as a row that starts a new one. Re-measuring with the font to guess the wrap points would be fragile, so I'll keep a parallel vector of flags, one per row, set when the piece's start is 0. The trim must drop the same count from both vectors. If it drops from only one, they go out of step. Trimming can also leave a continuation row at the front with no starting row before it, and readers should tolerate that.

A public RemoveAll clears both vectors, resets m_nFirstLine to 0, resets the scrollbar to max 1 and value 0, and calls MarkDirty. Existing tests that clear m_vecLines directly should call it instead, or the flags get out of step. ColorPrefix needs to become public so the test helpers can map a row's code back to a colour index. Tests should check that only the first piece of a wrapped text is flagged and that the next AddChat starts a flagged row.